When I type a new value into a field such as the ambient temperature and then click Save on the toolbar without leaving the field first, the file is written with the old value, even though the new one is on screen. The same happens with Save As, Export Chart and Copy. Only closing the window picks up the half-edited field today. Whatever is saved, exported or copied should match what the user sees, including a value that has been typed but not yet confirmed.

At present only closeEvent commits a pending edit. It checks whether the focus widget is a QxCustomEdit in this window with Modified() set, and if so calls CommitAndExit. FileSaveExecute calls SaveSpecFile directly. FileSaveAsExecute, FileExportChartExecute and EditCopyExecute likewise work from spec_ as it stands. A toolbar button takes no focus, so the edit never loses focus and never commits, and spec_ still holds the old value when it is used.

I'll move that check out of closeEvent into a protected helper, commitFocusedField, declared in the header, and call it at the start of Save, Save As, Export Chart and Copy. closeEvent will call it as well, so the close behaviour stays the same. An alternative is to make the toolbar buttons take focus, but that changes keyboard behaviour and would not cover shortcuts. Committing explicitly before every action that reads spec_ is more direct. In Save As the commit has to happen before the file dialog opens, because the dialog moves focus. The window check matters so that an edit in another window is not committed. The Modified() check keeps an unchanged field from being re-committed. I'm leaving FileOpenExecute as it is.

The test should save once with Save As, focus AmbientEd, select all and type "31/22", then trigger FileSave while the field still has focus. It should then check that Spec().Ambient.db is 31 and that the written file contains "Temperature=31.00/22.00".